When a method is printed, columns can end up sized to their headings alone. A number wider than its column then prints as "#" marks, and a long heading loses its start. Printed columns should be wide enough, in the printer's fonts, to show every value and heading line whole.

The sheet data can already fit column widths and widen columns to their headings. Both measure text with the screen's font metrics, and the measurer works in twips based on the screen DPI. The print layout may size a column to its heading alone, so the big totals overflow and print as "#". Fitting columns outright would also shrink wide columns, and on screen a long text below the headings may run into the next cell anyway. So I want a widen-only pass. It measures every number, plus texts only up to a given row (the heading rows), because a number never spills. It skips hidden rows and columns and empty cells, grows only the columns that are narrower than their widest value, and notifies only if something changed.

The measurer needs an optional paint device, because printer metrics differ from the screen's. The DPI factor and the QFontMetricsF then come from that device, and a null device falls back to the screen. Since printer rounding can still clip a value, I add a small allowance per cent, clamped to zero at the control. The control wrapper normalizes the column range. Print preparation calls the new pass with the printer. A test sets the Paid losses into the millions and checks that no printed page contains "##" and that "Total" still prints.